The main timer window exposes everything as public members: every control pointer, the shared timer state, the beep output, the ini file name, and the three hotkey receivers. Tests and any other code can reach in and rebind or mutate these freely. That makes the window's invariants impossible to keep, and it ties every caller to the window's internal layout.

I want the window's internals private. Tests should still be able to find controls by name and read the state they check, through a deliberate, read-mostly access path. Hotkey ownership should move out of the window.

Today frmSorvaneTimer declares its controls as public raw pointers, including Label11, Text1 to Text9, OptCycleUnitsSec, OptcycleUnitsMin, Command1 and onward, and File1. It also holds public data members: state, beep, IniFileName, ProgramVersion, a hotkeys array and HotKeyCoReceiver1–3. The look test reaches straight into these. It reads and clicks w.Label11, w.OptcycleUnitsMin, w.Command5 and w.Command3, and it compares w.IniFileName. The header even carries a list of Qt forward declarations only because those pointers are public.

I am going to move the control pointers into a separate layout type that the window inherits privately. Code outside the window then gets the controls through a free function, controlsOf, declared in ui/MainWindowLayout.h. I prefer this to adding a getter per control. Dozens of controls would bloat the window's interface. Private inheritance keeps the handlers' unqualified names like Label11 working inside the window, so the window's own code barely changes.

The plain data members become accessors: state(), beepOutput() and iniFileName(). Callers can read them but can no longer reassign them. The hotkey receivers leave the window entirely and move into a TimerHotkeys object that TimerServices passes in by reference. The window now attaches those receivers to the backend and answers them rather than owning them.

In this test file the work is mechanical but has to be consistent. Wherever a test used w.<control>, I take a local const auto ctl = sorvane::ui::controlsOf(w) once, right after the harness window exists, and go through ctl instead. That covers captionsFit, helpOpensOnce and noticesWaitForTheWindow. The keyboard test's Delete branch switches from w.IniFileName to w.iniFileName().

Taking ctl before Form_Load is fine as long as controlsOf returns the same pointers the window already built in its constructor. The design-time text checks elsewhere read controls before Form_Load, which suggests the pointers exist from construction. I still need to confirm controlsOf does not copy anything stale.

In noticesWaitForTheWindow, ctl is taken after the Harness window is built and before the notifier's owner is set, which is harmless. In helpOpensOnce, Command5 is clicked several times through the same ctl copy. That is fine because the copy holds pointers, not widgets.

Other files need the same treatment. The main window test's fileListNames and its design-time checks switch to controlsOf. The hotkey key-code checks switch to h.keys.startReceiver() and restartReceiver(). The robustness test's typeName and unusable helpers also switch, and unusable now takes the TimerHotkeys it checks. One check in designTimeTextsBeforeStartUp can no longer compare findChild against a public pointer. It drops to verifying that the named child exists. The Harness has to construct a TimerHotkeys and hand it to TimerServices, which still needs a look. The header's QListWidgetItem and QtEventPump forward declarations go away, along with the VbControls include.

The tests should keep pinning the same behaviour. The Label11 caption text must name the chosen unit, and its font size must stay unchanged across the sec/min unit toggles. Help must open once, parented to the window, and without extra beeps until closed. About must be reachable through Command3. Delete must fall back to SorvaneTimer.ini.

Nothing about what the user sees should change. If these tests pass unchanged in substance, the encapsulation has not altered behaviour. The build itself is the other check: any stray w.<control> access left behind now fails to compile.